Sound loaded by the scripts and the sound manager never plays. The device the application creates in SetUpSound is published as the sound list but is never made reachable as the sound device, so the buffers cannot get to it. Sound should play whenever the device exists.

SetUpSound sets g_pSoundList to m_soundDevice and then creates the device. Nothing in this file sets g_pSoundDevice. The buffers that the scripts and the sound manager load look up the device through g_pSoundDevice, so they probably find it null and stay silent. The simplest fix sits beside the existing g_pSoundList assignment: point g_pSoundDevice at m_soundDevice too. I'll add a comment saying why both globals are needed. Whatever clears g_pSoundList at shutdown probably needs to clear g_pSoundDevice as well. I still need to check that.

In the same pass I'm moving the g_pKeyboard, g_pMouse and g_pJoystick definitions out of this file into the input manager's source. Their extern declarations move to the input manager's header, next to the natives that use them. A test should check that after SetUpSound, g_pSoundDevice equals &m_soundDevice, even when device creation fails early.